Parts of the UI helper code go past the column limit: the placement-saving call in SaveFormPlacement and the one-line column loop in ScaleGridToFont. The file should be reflowed to the project's formatter style so the automated format check passes and later diffs stay small. Behaviour must not change.

SaveFormPlacement writes the form's normal bounds and window state as a comma-separated string under the form's name. It does this with a single WriteString call whose argument list wraps where the formatter would not break it. ScaleGridToFont rescales every column width with a for loop kept on one long line. The logic is fine in both places; the problem is layout. Neighbouring files are being put through the same formatter, with the same kind of changes: case bodies moved onto their own lines, wrapped statements split after the condition, trailing comments realigned. This file should match them.

I'll break the WriteString call after its first argument so the Format call sits on its own aligned lines. I'll move the loop body under its for header with no braces, the way the other files do. Hand-formatting some other way would just be undone the next time the formatter runs. The format specifier, the argument order and the loop bounds stay exactly the same, so no new test is needed. Existing tests that restore saved placements and scale grids should still pass as they are.